When a session resolves the frames of a C++ core, each frame's symbol name should come back demangled the same way c++filt prints it. The demangled text should be produced only once per symbol and shared by every resolver that later reaches that symbol, not rebuilt for each frame. Nothing should leak when the core is released. Today no test covers a full C++ core end to end: every frame of every thread, a check that the demangled name is shared, and a comparison against c++filt. A regression in any of these could go unnoticed.

Resolving a frame with VX_RESOLVE_SYMBOL fills a vx_resolver's symbol, and vx_bf_symbol_demangle turns that into readable text. The intended design is that the demangled name lives in the file's cached symbol. A resolver's copy of the symbol only borrows it, so the name is made once and freed with the core. The existing tests in this file build cores from sources such as the C program. None of them walks an entire C++ core and checks that property, or checks the output against the reference demangler.

I want one session-level test that exercises this. I'll build the C++ source, kCxxSource, with g++ at -O2 -g -pthread in sleep mode and attach a CoreProcess. Then I'll iterate over every thread via the linkage list and every frame of its ThreadStack. For each frame I resolve twice into two separate resolvers and require the two demangle calls to return the identical pointer, not just equal strings. Pointer equality is what shows the name was cached once and borrowed. If only the strings were compared, a per-resolver copy would still pass. The sanitizer build's LeakSanitizer covers the "nothing left behind" half once the core goes out of scope, so no explicit free check is needed. Frames that don't resolve a symbol are skipped rather than failed, since optimised code and libc frames may lack one.

For correctness I'll collect only names starting with "_Z", write the raw names to a file in the temp dir, pipe it through c++filt, and compare line by line. Comparing against the real tool avoids hand-written expectations that drift with compiler or demangler versions. The test needs gdb and c++filt, so it skips when either is missing. It also needs cstring for strncmp.

Thresholds stay loose so the test doesn't depend on exact unwinding. It requires at least 8 resolved frames and at least 3 mangled names, with the failure message naming the functions I expect (block, Shape::area, helper, run). The line count from c++filt must match the number of mangled names before the per-entry comparison is meaningful.